Walking a long parser trace is slower than it should be. Every line pays for repeated prefix tests, locale-aware digit checks and often a seek, and reading a stack's symbols means stepping down it entry by entry. Trace walking should be faster while giving the same results.

Today `IsDigit` calls `std::isdigit`, which goes through the locale for every character the readers scan. `ScanInt32` calls `std::isdigit` once per digit, and `ScanCount` calls `IsDigit` once before calling `ScanInt32`. Trace numbers are plain ASCII, so comparing against '0' and '9' is enough. It is cheaper, it inlines, and it cannot accept anything outside 0–9. I'll switch `ScanInt32` over to it too. Alongside this, `Take` becomes inline, the form readers dispatch on the first character, and `ReadTraceLine` skips the seek when the reader already stands at the offset.

For stacks, the header only offers `StackSymbol` and `StackBelow`, so a caller probably walks the entries one by one. I'm adding `StackSymbols`. It fills an array indexed by depth and returns the depth. A depth that no entry covers gets 0, because `StackPut` can leave gaps. The array is sized `kStackDepthMax`, and `StackPut` refuses depths at or above that, which probably keeps `StackDepth` within bounds; that still needs a check. Tests should pin down that stacks with gaps give zeros, that an empty stack gives depth 0, and that non-ASCII bytes never count as digits.